When another program holds the embedded Firebird engine's shared lock folder, opening a database just hangs. The user sees no reason for it. The program should be able to tell when a connect is stuck behind another program's engine lock, so it can show that instead of looking frozen.

Right now, attach and create call the dispatcher directly and block until the engine lets go. When another process holds the fb_init lock in the lock folder, the connect blocks with no sign of why. The Database side is getting a worker thread for the connect, while the calling thread polls a waiting party. The calling thread needs to tell a merely slow connect apart from one that waits for a foreign lock, so I need a probe that never blocks. The waiting is on the lock itself, so I open the fb_init file and try flock with LOCK_EX | LOCK_NB. I count it as held only when flock fails and errno is EWOULDBLOCK.

Edge cases: if there is no lock folder, or the file doesn't exist yet, nobody can hold it, so I return false. Any other error also gives false, so nothing is reported by mistake. If the try succeeds, closing the fd releases the lock at once. O_CLOEXEC keeps the fd from leaking into child processes. I'll declare the function in the header next to prepareEmbeddedEngine. A test could hold flock on fb_init from a child process and check that the probe says true, then check false once it is released.